The test support code contains several copies of the same "run the event loop until a condition holds or a timeout expires" helper. Their timeouts, polling intervals and clock handling have drifted apart. Tests should share one definition so that waiting behaves the same everywhere and can be fixed in one place.

Right now the workbench test helpers have their own WaitFor. It loops on a QDeadlineTimer and calls QApplication::processEvents with a 20 ms slice. The GUI window-waits header has a WaitUntil with identical logic. The playback test helpers define a second WaitUntil with different behaviour: it uses QElapsedTimer and QCoreApplication::processEvents with a 5 ms slice, and its default timeout is 10000 instead of 5000. Besides the duplication, two inline functions named WaitUntil with different default arguments could collide if one translation unit includes both headers. I will move a single WaitUntil into a shared EventWaits header and include it from both helper headers.

The playback tests only create a QCoreApplication, so the shared version probably has to use QCoreApplication::processEvents and not depend on QApplication. WaitFor keeps its name and its 5000 ms default and forwards to WaitUntil, so existing callers need no edits. Because the defaults differ, I still need to check which default the shared helper ends up with. Playback callers that relied on the 10-second default may need an explicit timeout. The workbench file gets the WindowWaits include. The existing tests should still pass, including the slow playback waits.